The play screen does nothing yet. Each frame only waits on the frame clock, and loading the field graphics is empty. Starting a game therefore shows no field, no lamp cursor and no menu, and clicks and keys have no effect. The screen needs to work as the game intends. It should draw the field backdrop, the four menu buttons, flags and opened mines, and the numbers near the lamp. It should open or flag cells on button release, run the menu buttons, announce a cleared field once, and honour the quit keys and F12 for the credits.

Right now `PlayFrame` calls `FrameClockStart`, waits ten on the frame clock and returns 1, and `LoadFieldGraphics` is an empty body. Only `g_fieldWon` exists as state. Everything the player sees and does during a game has to be built here. That includes the cursor position, whether the cursor is over the menu, and the backdrop sprite, which all need to live as globals so other screens and tests can reach them.

The frame order matters. I read the keyboard first so F12 can jump straight to the credits. Then I clear and lock the back buffer, draw the backdrop, and sample the mouse buttons before and after `MouseRead`. That lets clicks trigger on release rather than on press. The cursor is clamped at the top, at the left, and at the bottom of the field. It is not clamped on the right, because moving past the field edge is how the player enters the menu. Since the right side is unbounded, I compute the cell under the lamp's hot spot in 64 bits. For a left release, a column past the field is pulled back to the last one, since the cursor itself can still be over the field.

Drawing follows the game's look. Numbers and empty-cell tiles appear only in the 3 × 3 window around the hot spot, and the window's bounds are clipped to the field. Flags and opened mines are drawn across the whole field. The win message appears once `IsFieldCleared` holds. The well-done sound must play only the first time, so `g_fieldWon` latches it. The lamp is drawn from the atlas. When the cursor is above the top edge, I crop it by grabbing lower in the atlas and shortening the height, rather than drawing at a negative y. After the credits no field is held, so those frames must draw only the menu and cursor and must skip cell clicks entirely.

The menu reacts to the left button being held, not to a release. New game, load and save end the frame at once, because they replace the screen. The quit band sits lowest. A left release on a mine plays the bang and opens around it. On any other unflagged cell it plays the click and flood-opens. I guard that click sound so a failure in sound cannot stop the opening. A right release plays a click and toggles the flag when the cell is inside the field. Escape, Alt and F4 request quitting after the frame is presented.

For `LoadFieldGraphics`, the backdrop picture is loaded into the tile atlas record first. The backdrop sprite is recreated at the field's pixel size and grabbed from it, and then the real tile atlas is loaded over that record. If the backdrop file fails to load, I leave the sprite empty rather than grabbing whatever the atlas held before.

This also needs the tile-atlas drawing helper and the arrow cursor from the shared screen drawing code. The test harness needs to reset the display globals, because the fake backend frees the objects they point at. Tests should cover these points:
- A frame without a field draws no cells and ignores field clicks.
- The well-done sound plays exactly once.
- A left release on a mine opens around it, and on other cells it flood-opens.
- A right release toggles a flag.
- Holding the left button on each menu band runs the matching action.
- A missing backdrop file leaves the backdrop blank.